The user's colour range for the heatmap is set directly on the GL window, so the heatmap dialog has to reach into the rendering window and its surface model. The range should belong to the shared document state that the UI edits. The view should simply render whatever range that state holds.

Today the heatmap callbacks call mainUi.glWindow->setColourRange with a bool and two floats. Reset even reads globalMin and globalMax from the window's surfaceModel just to switch the range off. That ties the dialog to the GL view header and makes the view the owner of a piece of user state. I'm moving the range onto the document as a zelvar::SwitchedRange with an on flag and two bounds. It is read through colourRange() and written through setColourRange(). Reset then becomes "take the current range, clear on, store it", which keeps the user's last bounds for next time and no longer needs the model. The include of gl_window.h can then go from the dialog. The view probably has to read the range from its document when it draws, rather than caching it from a setter. Other callers of the old setter still need checking.

The key-and-axes test has to go through view->document.setColourRange. It should keep pinning down the key behaviour. Setting a user range must relabel the key at the next draw without rebuilding it. Switching the range off must bring the labels back pixel-identical to the model's own range.